The code that reads SQLite's write-ahead log and its shared index (-shm) lives privately inside the database source file. It holds the layout constants, the parsing of the index header, the lookup of a frame's page, and the check that the log ends where the index says. This makes the database file long and mixes SQLite file-format detail with the logic that judges the held file. Other code and tests cannot reach it. Move this reading into its own reusable unit and have the database code use it. Behaviour must stay the same.

Right now the database source defines everything about SQLite's on-disk WAL and shm layout inside an anonymous region. That covers the log, frame, database header and index region sizes, the per-region frame counts, a big-endian reader, a `LogIndex` struct for the index header, and an `OpenFiles` class. `OpenFiles` wraps the main and journal `sqlite3_file` pointers that SQLite exposes through `SQLITE_FCNTL_FILE_POINTER` and `SQLITE_FCNTL_JOURNAL_POINTER`. It reads the two header copies through `xShmMap` and takes them only when they match and byte 12 is set. It decodes the page size from its packed 16-bit form, and it locates a frame's page slot across regions. `FileRecord::state`, the look-recording path, `judge` and `pagesAreCopies` are the only consumers I can see in this file.

The need is structural. This is file-format knowledge, unrelated to the policy of deciding whether the held file was replaced or is intact. Keeping it in the database translation unit means nothing else can exercise the index parsing or the frame-to-slot arithmetic on its own. The region math is exactly the kind of thing that wants a direct test. So I'm moving it into a separate header and source pair, `data/walfiles.h`, with the types renamed to `WalIndex` and `WalFiles` so the names say what they wrap.

I'm choosing a plain extraction over reshaping the interface. The existing methods already form a sensible surface: `isValid`, `readDatabase`, `readLog`, `index`, `pageOfFrame`, `page`, `framePage`, `logEndsAt` and `pageOneHeader`. The callers rely on their exact semantics. `index()` returns nullopt while a writer is mid-update, `pageOfFrame` returns 0 when the region can't be read, and `regionAt` maps without growing the file. Redesigning any of that would put behaviour changes into what should be a move. `copied()` and the defaulted equality on the index struct must come along, because the look loops compare before and after snapshots.

One constant is still needed by `judge`: the 100-byte database header size, used to decide whether the file is big enough to have a header and how much to read. I'll expose it as `WalFiles::kDatabaseHeaderSize` and keep it as a local `headerSize` in `judge`, so that expression stays readable. The other layout constants can stay private to the new unit. Once the code is gone here, `<array>` and `<cstring>` are no longer needed in the database file and can go. `<atomic>` stays for now; it is probably still used elsewhere in this file, but that needs a check. The new unit must include `<array>`, `<atomic>`, `<cstring>`, `<optional>`, sqlite3 and the Qt types it uses, and it has to be added to the build.

Edge cases must carry over unchanged. A region index 0 slot is offset by the 136-byte header block, and later regions use modulo 4096 after subtracting the first region's capacity. `logEndsAt` returns true for an empty index, accepts both WAL magic values, and compares salts, page count and both checksum words. `isValid` requires a main file with `iVersion >= 2`, because `xShmMap` needs it. `nativeAt` keeps copying through volatile bytes before the memcpy so it doesn't read shared memory torn.

For tests, the new unit lets me open a WAL-mode database and write enough pages to spill past the first index region. Then I can check that `pageOfFrame` agrees with the page numbers in the frame headers, and that `index()` reports the frame count and page size SQLite uses. I can also check that `logEndsAt` holds after commits and fails once the -wal file is swapped for one with different salts. The existing tests of held-file state should pass unchanged, which confirms the move kept behaviour.